The JSON reader works on UTF-16 input. Digits from other scripts, such as Arabic-Indic U+0661, must be rejected as not digits. Today they are not reliably refused, in numbers, after "0x" or in exponents, and should give the usual parse errors.

Character classification in the reader probably passes whole UTF-16 code units to C library helpers such as isdigit or isxdigit. Those helpers are defined only for values that fit an unsigned char (or EOF). A unit above 255 is out of range: on some runtimes it asserts, and on others it reads past the table or, depending on locale, counts as a digit. The fix I want is ASCII-only classification that tests the range first and compares against '0'–'9' and the hex letters directly. Masking or casting the unit to char is not enough, because it would alias U+0661 onto an unrelated byte.

The tests need to cover each place a digit is read. A lone foreign digit, one trailing a valid digit, one after "0x", and one after "e" must give "!not an array", "!not an array", "!not a hexadecimal number" and "!not an array" in turn.